The local test HTTP server can only stall before it answers. Once it starts, it sends the whole body at once. That means we cannot test how the client behaves when a response arrives slowly partway through the body, such as read time-outs or a download that stops mid-stream. Tests need a way to make the server send a body slowly, with a chosen pause between pieces.

Right now the response handler copies the configured body straight into `reply.body`, so httplib writes it in one go. The existing `delay` only waits before the answer is produced, which covers time-outs before any data but nothing during the body. I want an opt-in per-response pause. When it is zero, the current path stays exactly as it is. When it is non-zero, the body goes through `set_chunked_content_provider`, and each call writes a single byte after waiting the pause. Once `sent` reaches the body size, the provider calls `sink.done()`.

I won't sleep inside the provider. I wait on `m_wake` under `m_mutex` with the `m_stopping` predicate, so shutting the server down interrupts a trickling response instead of hanging. In that case the provider returns false and the connection is abandoned. An empty body finishes on the first call.

The trickled response is chunked rather than carrying a Content-Length. I pass the configured content type to the provider. The empty-type case together with `noContentTypeMark` probably needs a look.

Tests should pin down three things: the full body arrives intact, a client time-out fires mid-body, and stopping the server while it trickles returns promptly.